Table exports fetch their shipped data from the folder the executable sits in. On installs where data files live in a separate location, that lookup misses them, and exported tables come out incomplete. Table exports should use the same data folder that chat exports already use.

Right now ExportJobs::exportTable passes QCoreApplication::applicationDirPath() to TableExportJob::run as its resource root. It sits alongside the folder, the name, the id, the list, the running flag and the error callback that queues slotError onto the GUI-thread manager. That assumes everything ships next to the binary. The rest of the code is moving to ProgramFolders, which splits locations into helpers, libraries and data. The chat export's prepareChatFolder now copies ATIcon and assets from ProgramFolders::data(). A table export reads shipped files, not helper executables or loadable libraries, so data() is the right counterpart here, not helpers() or libraries().

The change is small. I include programfolders.h and swap the one argument; the error callback stays as it is. The QCoreApplication include probably stays, if anything else in the file still uses it; that still needs a look. A test should set up a layout where data differs from the application directory and check that the table export finds its resources there.